The amplifier's main window does too much. It owns the serial port, the session state, the connection's open, handshake, close and port-lost handling, the reply dispatcher and the poll cycle. Any other window that needs the amplifier, such as the ATU window, has to go through the form to send commands. Connection state is worked out by reading the open-port button's caption. The connection logic and the amplifier state should live apart from the window, so the main window and the ATU window become views of one shared link. They should draw its state and forward the operator's actions to it, with the operator seeing the same behaviour as today.

Today TForm1 creates its own TSerialPort and wires OnReceive and OnDisconnect to its handlers. It builds Timer1 for the handshake and Timer2 for polling. It holds a TSession with CurrentBand, CalValue, PaIdentified, AlcKnown and CalKnown, and a LineFramer for partial lines. Send and SendOnly write framed commands, and Send and Log echo into Form2's port monitor. IsConnected and IsConnecting read openport's caption. The ATU form sends through Windows.Form1->Send and keeps a timer of its own. The result is that protocol and state logic is tangled into widget code, and the rest of the program reaches the amplifier only through the main window.

I plan to move all of that into a link object that TWindows owns. TForm1 will take a reference to it through Windows.Link. The form keeps SerialPort, Timer1 and Timer2 as plain pointers, now fetched from the link through Port(), HandshakeTimer() and PollTimer(). That way the code that still starts or stops them can stay the same. The form's destructor no longer has to unhook the port callbacks and close the port, because the form no longer owns the port. IsConnected and IsConnecting become one-liners on Link.State() instead of caption parsing.

Data flows out of the link through two signals. StateChanged carries the state and a mask of what changed. Effect asks the view to show a message box. I considered keeping the dispatcher on the form and only moving Send into the link. But then the ATU window would still depend on TForm1, and the session state would still be split. One owner of state that emits change notifications lets both windows be passive. Both TForm1 and TFatu1 connect to the same signals. The form gets StateChanged, ShowLinkEffect and TrafficLogged for the RxD and TxD lamps, plus private DrawConnection, DrawInterface and DrawSettings to repaint its parts. DispatchReport, SendStartupBurst, MonitorLineLimit, BurstPauseMs, Receiver, TriedPort and ApplyInterface all leave the form. The interface-report handling becomes DrawInterface driven by state. Band, fan and interface handlers shrink to calls such as Link.SelectBand and Link.SetFan. Those calls change the state first and then send, so a send on a closed port still raises before the echo.

Edge cases need care. BandMouseDown used to ignore n outside 1 to Band.size(). The link has to keep that bound, because the handler no longer checks it. clear_all_bands and BandMouseMove now compare against Link.State().CurrentBand. FormCreate used to seed CurrentBand to 7, CalValue to 255, and clear PaIdentified, AlcKnown and CalKnown. Those defaults now have to come from the link's initial state. I still need to look at where the link is built and confirm that TWindows creates it before either form, since both dereference it in their constructors. The menu checks that Setting used to set directly now have to come from DrawSettings reacting to the state change.

Other places also need work. The ATU form needs its own StateChanged and effect handlers, and it takes its Timer1 from the link. The disconnect path, SetClosedState and FailOpen probably move to drawing from the link's phase. The poll timer still starts in the constructor, so idling until connected has to be checked inside the link's poll step.

Tests should pin down several things. Selecting a band or interface updates state and emits the framed line plus its echo in that order. A send on a closed port raises before any echo. Out-of-range bands are ignored. The initial state matches the old FormCreate defaults. An "I: " report changes the interface in state so the form redraws the band group's enablement. A lost port moves the phase back to closed.